Selecting a message in the group B or S error list, for the first time after a check, runs the suggestion search over every message. That includes the slow search for two-step fixes wherever no single step helps. The user waits under the hourglass for work on messages they never look at. The first selection should come back quickly. The two-step search should run only for the message the user actually selects, once per message per check result. The suggestions shown must be the same as before.

Today meldungAusgewaehlt calls VorschlagSuche once per check result, on the first selection. It caches the result in vorschlaege_, and every later selection just looks up the matching entry by Fehlergruppe and Fehlertext. Because the search runs zweiSchritte for every message no single step removes, that first call pays for every hard message at once. The search now accepts TVorschlagsGrenzen with zweiSchritteNurFuer. Entries it did not search two steps for come back with durchsucht false and no suggestions. Single-step messages are always durchsucht.

So I pass grenzen naming the selected message on the first call. On later selections I find the cached entry. If it is present but not durchsucht, I run the search again with the new grenzen, under the Sanduhr. I replace only that entry with the matching fresh one and leave the rest of the cache alone, so results the user has already seen stay as they were. A message that has been searched is never searched again. A selection of a single-step message costs nothing beyond the first run. I also swap the default VorschlagSuche to VorschlaegeSuchen directly, since the signatures now match, and I update the header comment. If the selected message isn't in the result at all, the fallback is still an empty suggestion set. The window test should pin this down. The second message triggers exactly one more search, asked for that message. Reselecting it does not search again.